The user's place in the topic screens is the screen state, the category and the drop-down entry. Today every screen and dialog writes these fields directly. Some callers update the category without the entry, so the two can drift apart. I want a single owner for these fields so that they stay consistent and changes to them can be traced.

Right now the alphabetical dialog, the category list and the main menu each write `screenState`, `category` and `comboSelection` on the context by hand, then call `PostShowScreen`. The combo handlers set the entry and look up `kCategoryOfEntry` themselves. Tapping a search result or an alphabetical entry overwrites only `category`. The main menu has its own `Choose` helper that hard-codes entry numbers. Because the writers are scattered, nothing guarantees that category and entry are set together, and the screen state can change at any point in a handler.

I'll put the writers next to `ContextRecordSlot`. `SetScreenState` sets the screen. `SetCategory` sets category and entry as a pair. `ChooseCategoryEntry` derives the category from the entry. `ChooseTopicCategory` sets a topic's category and keeps the current entry. Handlers then return the next state and pass it to the frame's `ChangeScreen`, so they never assign it themselves. I'm not adding per-caller setters, because that would only copy the scattering into new places.

`ChooseCategoryEntry` indexes `kCategoryOfEntry` without a bounds check, so callers must pass an entry from 0 to `kCategoryEntryCount - 1`. Tests should pin that choosing each entry yields its mapped category, and that choosing a topic category leaves `comboSelection` unchanged.